On the misc-file cleanup list, "select all" ticks or clears every scanned file, including rows the current name filter hides. Users expect it to act only on the rows they can see, so hidden files are never ticked or cleared behind their backs and then cleaned without their noticing.

Today the misc-file view model's toggleAllSelection passes the whole m_files list to ViewModelSupport::toggleAll. Its comment says it selects all, or deselects all when everything is selected. The header already reaches an arrangement() that can narrow and reorder the list, so the page can show a subset while the toggle still acts on every file. I want a shownRows() accessor that returns arrangement().shown(m_files), the indexes of the visible rows in display order. toggleAll then takes those indexes, so the "all ticked" check and the flip both apply only to shown rows. Rows that are filtered out keep their ticks.

I am putting shownRows in the header, just after selectedSize(), rather than recomputing the subset in the page. That way the page and the toggle agree on which rows are shown. The large-file and file-search models need the same accessor and the same call. toggleAll probably needs an overload that takes indexes. A test should filter out some files, then toggle twice and check that the hidden rows' ticks stay unchanged both times.